On GTK, a large bridge call freezes the window while its request body is copied. The body is read synchronously on the UI thread, and a big upload costs the window tens of milliseconds. The body copy should move off the window's thread. Calls must still reach the core in the order the page sent them, so that writes to one file stay in order. The transport also makes its own decisions today: it refuses methods other than POST and guards against a second reply. Those rules now belong to the core's single guard and should not be duplicated in the GTK backend.

Today `start_bridge_call` takes the request's HTTP body stream. If there is none, it dispatches at once. Otherwise it sizes the body buffer from the length hint and calls `read_body`, which loops over `g_input_stream_read` on the UI thread. When the stream reports more than the hint, the loop spills the extra into `spill` and grows the buffer geometrically. At end of stream it trims the buffer and dispatches. On error it answers 400 directly. WebKit's form-data stream never completes asynchronous reads, so the read has to be synchronous. Running it on the loop is what blocks the window on big bodies.

My plan is to keep the synchronous read but run it on GLib's worker pool through `g_task_run_in_thread`. `read_body` becomes a plain function over a `BridgeCall&`. It returns an empty string on success or the failure text, never an empty error, and the text goes into a new `read_error` field. It must not touch the request or call `finish_request`, because those belong on the loop. The task's completion callback runs back on the loop and takes ownership of the call again. It then either answers 400 with the read error or dispatches. Only the worker touches the stream until the task returns, and the destructor still unrefs it on the loop.

Moving the read to a worker breaks ordering. A small call that arrives after a large one could be dispatched first, and writes to the same file would reorder. I considered reading several bodies in parallel and reordering afterwards, but that needs sequence numbers and buffering of finished bodies for little gain. I chose a simple FIFO instead: a deque of waiting calls and a `reading` flag, kept in a function-local static because there is one main window and it is used only on the loop thread. `admit` pushes a call and drains the queue. The drain dispatches bodiless calls immediately. On the first call with a stream it sets `reading` and stops. The completion callback clears the flag and drains again. A bodiless call behind a reading one therefore waits. That is intended.

The guard logic moves to the core. The shared command table now exposes `guard_call`, which refuses anything but POST with `k_post_only` and wraps the reply so it answers once and never throws. The transport therefore drops its 405 branch and the `answered` flag in `Pending`. OPTIONS stays in the transport because a preflight is a CORS matter. The test host has to call `guard_call` itself so that it behaves like the real core.

The scheme constants moved to a product header, and I will assume they are now string_views. That means building `std::string` copies wherever a C string or a `HeaderList` value is needed: scheme registration, the CORS origin, and the automation application name, which becomes `k_product_name` instead of a literal. The host script is now produced by `host_script()`, so I keep its string alive while creating the user script.

Tests should pin down several things. A large body followed by a small call must reach the handler in arrival order. A read error must produce a 400 with the text and must not stall the queue behind it. Bodies longer than the length hint must arrive intact. A non-POST method must get the guard's refusal text through the test host. The UI thread should stay responsive during a multi-megabyte upload.